Two problems with the database connection need fixing. First, when the server accepts the connection but never answers, the window goes blank and cannot be used until the full connect limit runs out. The user should instead see that the program is waiting, be able to cancel, and be connected as soon as the server speaks. Second, the check that refuses values too large for the server's max_allowed_packet only estimates the size. Commands just over the limit still get sent, and the server drops the link. The check must count the packet exactly: refuse anything one byte too large, and let through the largest that fits.

Today `applySettings` sets the connect, read and write timeouts once, with `ConnectTimeoutSeconds` for connecting. `MyConnection1` then calls `db.open()`, which blocks. A server that takes the TCP connection and then stays silent keeps the client library inside `open` for the whole connect limit. The GUI thread is stuck there: no repaint and no way out. A failed open is turned into a `DatabaseError`, with `LinkLost` remapped to `Unreachable`.

I keep the blocking open but make it short. I move the connect options into a helper that takes the connect seconds, and open with `QuietConnectSeconds` (one second) when waiting is possible. If that fails as `Unreachable` or `LinkLost`, and at least about that second has passed (I allow 100 ms of slack), I treat it as a silent server rather than a refusal. I then wait for the server's greeting in an event loop through the new greeting waiter, where the windows can show the wait with "Cancelar". When the server speaks, I open again with what is left of the limit, never less than one second. Opening on a worker thread is tempting, but a `QSqlDatabase` connection belongs to the thread that made it, so it is not an option here. When waiting is impossible, the single open uses the full limit as before. Quick refusals and other errors go straight to a shared `[[noreturn]] failedToOpen`, which keeps the old remapping.

The wait runs an event loop, so other handlers can run during it and reach `MyConnection1` again. Such a call must not start a second connect. While a wait is in progress it throws an `AppError` telling the user to try again shortly. The main window's `autoRefresh` should also skip its refresh during the wait. A cancelled wait becomes an `AppError` saying nothing was done. A server still silent at the end becomes a `DatabaseError` with `CR_CONN_HOST_ERROR` and kind `Unreachable`, which needs `errmsg.h`. The header gets the constant, `open` and `failedToOpen`.

The packet check adds 16 bytes plus a rough size for each parameter: the byte count for byte arrays, three bytes per character for strings, eight for anything else. It skips anything up to 1024 bytes and refuses only sizes above `m_maxPacket`. This is wrong in three ways. It counts each name once, although a name used at two placeholders is sent twice. Its overheads do not match the real packet. And the server only takes packets shorter than its limit, so a packet exactly at the limit slips through and the link drops.

I count the execute packet as the client library builds it. That is 10 bytes of command, statement id, flags and iteration count, plus the NULL bitmap of `(count+7)/8` bytes, one "types follow" byte, and two type bytes per placeholder. Then comes each value, looked up by name at every position. Numbers and bools take 8 bytes, dates and times at most 13, and byte arrays and strings take their UTF-8 length plus a length prefix of 1, 3, 4 or 9 bytes. Null values of other types take nothing. For this the check needs the statement's placeholder positions in order, and I still need to confirm `PreparedStatement` exposes them as `positions()`. The comparisons become strict: skip below 1024, refuse at or above `m_maxPacket`. The message now states the exact count and "menos de".

A test against a real server should set `max_allowed_packet` to a small known value and restore it afterwards. For a single value, a value plus a number, and the same value used twice, it should send the largest size that fits and check the result. It should also send one byte more, expect `PacketTooLarge`, and confirm that `CONNECTION_ID()` is unchanged, so the link really stayed up.